When a folder's thumbnails are being made, workers take the jobs strictly in the order the batch lists them. If the user scrolls down a long folder, the thumbnails now on screen can wait behind every job before them, and the view stays blank where the user is looking. The maker should let the caller say which jobs of the current batch are in sight, so those are made next, the most recent request first, each still made and reported only once.

Today Start pushes every worker job into m_pool once, in index order and at the default priority, and each runnable only checks batch->cancelled before decoding and calling Deliver. QThreadPool runs queued runnables by priority and then by queue order, so once the jobs are queued there is nothing left to reorder them. Jobs marked onInterfaceThread go a separate way through m_interfaceJobs, and I leave them alone here.

A runnable cannot be pulled out of the pool's queue and put back at a new place, so instead I queue a job a second time at a higher priority. Each later call gets its own higher priority through a counter, m_hurried, which Start resets to zero. That way the most recently hurried jobs come before those hurried earlier, and all of them come before the rest of the batch. Because a job can now be queued twice, it needs a one-shot claim. I give Batch an array of atomic<bool>, taken, one per job. Whichever runnable exchanges it to true first does the decode, and the other copy just returns. I put the queuing in one helper, Queue, so Start and Hurry build the same runnable. Hurry ignores a call when there is no batch, an index out of range, interface-thread jobs, and jobs already taken. Reading taken there is only a hint that saves a useless queue entry, since the exchange decides. A stale copy left in the queue still holds the batch through its shared_ptr, and it exits at once after a cancel.

The test should use one worker held at job 0 by a gate. It hurries {4} and then {2,5}, releases the gate, and expects the order 0,2,5,4,1,3 with each job made exactly once.